Printing a report sends it out on whatever paper the printer defaults to. Only the orientation follows the report. A legal-size report, or one laid out on a custom sheet, gets printed onto letter or A4 and comes out cropped or mis-scaled. Printing should use the report's own page size: the matching standard paper when there is one, otherwise a custom size.

Today WxReportUi::Print fills in the page range and sets landscape or portrait by comparing report.width with report.height. It never tells wxPrintData which paper to use, so the paper is left at whatever the printer gives by default. The report's size is in points, and wxWidgets thinks of paper as paper IDs, with sizes in tenths of a millimetre in the paper database. I want a small free function, SetPaper, that converts the report's short and long edges into tenths of a millimetre. It then looks through wxThePrintPaperDatabase for an entry within half a millimetre on both edges. Because it compares min and max, it works whatever the orientation. If nothing matches, or the database is missing, it falls back to wxPAPER_NONE with a paper size rounded to whole millimetres. The half-millimetre tolerance isn't needed for A4 in points (595.28×841.89), which rounds exactly.

Keeping SetPaper separate from the dialog and printer means I can test it without printing. The GUI test should cover letter, legal in landscape (1008×612, which must still come out as wxPAPER_LEGAL), A4 given as fractional points, and a 280×350 mm custom sheet. The custom case should check both wxPAPER_NONE and that the stored size is exactly 280×350.